The link layer reports command outcomes as bare integer codes: kSendAck, kSendNack, kSendTimeout and kSendNotConnected. Test names are written in those numbers, for example "NackGivesTwo" and "ASilentLoggerGivesNineAfterTenAttempts". A timeout also cannot be told apart from a line that hung up, because both give the same code. Outcomes should have readable names, and a disconnect should be reported as its own outcome. Then callers and failing tests say what actually happened.

Today SendAndWaitAck returns integer constants. The simulated-logger tests compare against kSendAck, kSendNack and kSendTimeout. A NACK'd command returns kSendNack. A command whose ACK is lost twice is retried until acknowledged, and three frames are seen. A silent logger returns kSendTimeout after ten frames. Because the outcome is a plain int, a gtest failure prints a number. The test names mirror those numbers too, as in "GivesNine", which says nothing about the meaning.

I am moving the result to a scoped enum, CommandResult, with Done, Refused, NoAnswer, NotConnected and Disconnected. In this file the ACK case maps to Done, the NACK case to Refused, and the silent logger to NoAnswer. I am renaming the silent-logger test so its name describes the behaviour instead of a code. The frame counts stay the same: three frames for the lost-ACK retry and ten for the silent logger.

I am including a shared print_results header. Probably it gives gtest a printer so that mismatches show the enum's name, not its underlying value. The same conversion has to happen in the other link tests. There the download range results also become an enum, and a hang-up mid-frame must now report Disconnected rather than the timeout code. The tests should check each named outcome and the unchanged retry counts.